The main window says "Nosk beta" no matter what is loaded, and nothing shows how many scripts are listed or how many are checked. The title should read "Nosk", followed by the folder of the first listed script when there is one. While no run is in progress, the status bar should show a count like "2 of 2 checked", so users can see at a glance what a run will touch.

Right now TMainForm sets a fixed "Nosk beta" title in its constructor, and nothing updates it afterward. InterfaceRedraw already runs whenever the list changes and has each page redraw. It is the natural point to recompute the summary: count the entries, sum GetChecked over them, hand both numbers to the status bar, and set the title. I will not add separate hooks for adding, removing and checking, since they would duplicate that path. The title uses the absolute path of the folder containing GetPath(0). With an empty list it falls back to plain "Nosk". The counts text also becomes empty then, so nothing is drawn. Panel 1 belongs to the progress bar, so the counts are painted there only while the progress bar is hidden.

Some things have to change with this. The constructor title and the main-form test expectation drop "beta". The translation check's list of never-translated names has to accept "Nosk — …" in place of "Nosk beta". The new test should pin down three states: empty counts at the start, "2 of 2 checked" plus the folder title after adding two scripts, and "1 of 2 checked" after a click on the first row's check cell. That last case proves that toggling a check also refreshes the summary.